When a hot folder starts and puts back files it had taken, each taken file that has a second name makes the tidy scan the whole done and error folders to find that other name. With a thousand such files and tens of thousands of files already filed in done, this grows with the product of the two counts, and the start can stall for a long time. The tidy should list the done and error folders at most once per run, however many taken files need them, so its cost grows with the number of files and not their product.

Today restoreTaken walks the hot folder once. For each taken file it checks whether the plain name still points at the same inode. When it does not and the file has more than one link, it calls otherNameOf with the done and error folders. otherNameOf opens each of those folders with opendir and reads every entry, looking for one whose d_ino matches the taken inode. It confirms a match with lstat, checking that the file is regular and that device and inode agree. The listing is repeated for every taken file, so N taken files against M filed files costs N times M. The header comment already promises one listing of the hot folder and work that grows with the number of files, not with their square. That promise breaks as soon as a run is killed between link and unlink many times over, or someone plants many hard links.

The fix is to build an index once and reuse it. I'll add a small class, NamesByInode, that holds the folder list and a QMultiHash from inode number to path. It lists the folders lazily, the first time nameOf is asked. That way a run with no multi-linked taken files never pays for reading done and error at all. restoreTaken makes one instance for {doneFolder, errorFolder} before its loop and passes it into otherNameOf. otherNameOf asks it first, then falls back to the existing digest check over the names the move would give. That fallback stays as it is. It touches only specific candidate names, not whole listings.

I could instead have otherNameOf collect all taken inodes first and do one combined pass, but that reshapes restoreTaken's single loop. A lazily filled cache keeps the loop and otherNameOf's contract intact. A plain QHash keyed by inode would also lose paths when two entries share an inode number. That happens with several hard links in done, or with equal inode numbers on different devices if done and error sit on separate file systems. So it has to be a multi-hash, and nameOf walks every value under the key until lstat confirms device, inode and a regular file.

There are edge cases. The snapshot is taken once, so a name that disappears later is caught by the lstat check and skipped. Nothing in this loop files new entries into done or error, so a missing late addition should not matter, though that is worth keeping in mind. Empty folder strings are skipped and unopenable folders are ignored, as before. d_ino from readdir can differ from st_ino on some mount points. The confirmation lstat guards against false positives, and the old code had the same reliance on d_ino for finding candidates.

The comment on the restore function in the header should say the work is one listing of the folder and at most one of the done and error folders, growing with the number of their files. The comment on otherNameOf should mention that names holds the names of folders.

A test should plant many taken files as hard links of one file, so each has a second name and takes the lookup path. It should compare the thread CPU time of three cases: many taken with nothing filed, one taken with many filed, and many of both. The combined case must stay within a small multiple of the sum of the other two, not their product. Each case should also check that every file goes back under its name, that no hidden leftovers remain, and that done is untouched.